English output rewrites a merged combination in the capitals of the lexicon's name, not as typed. "great Britain" comes back "Great Britain", unlike a single word such as "linux". The output should keep the capitals each word was typed in, a name typed small included.

Today TypedLetters gives up on a merged group. It returns false as soon as the joined prefix and text contain a blank. That happens because CFinder::MergeInto joins the texts of the words into one record but never joins what was typed. So there is no typed form to compare against, and the output falls back to the name's capitals. I want MergeInto to join the typed words with a blank, the same way it joins the texts. When one of the words was not typed (typed is empty), or the first word's typed letters leave no room in kText past the blank, the group's typed field gets cleared. Then TypedLetters can drop its blank check and treat the group like any other word.

I am not adding a per-word capital rule in the output. The lexicon already glosses each word with itself, so echoing the typed letters is simpler. The run test for "Great britain and great Britain" should now expect the small "great" to stay small. TypedLetters cases should cover "new york" and "colour bar", while "very much" still yields nothing.